When deleting fee catalogue items fails partway, the operator sometimes sees only a bare "删除失败！" that gives no reason. That happens when the transaction's BEGIN or COMMIT is refused, because those steps report nothing themselves. Every refused statement of a delete, including BEGIN and COMMIT, should show the connection's own "执行下列SQL语句时出错！" explanation. It must never claim "已被引用", and the rows must stay unchanged.

The fee catalogue test refuses each statement of a delete in turn and checks that exactly one message appears, that the catalogue still holds 01, 02 and 03, and that "已被引用" never shows. Today it also accepts the generic "删除失败！" and even requires it at least once, through the `ours` flag. That reflects how the code behaves now: when the begin or commit of the transaction fails, nothing explains why, so the caller falls back to its own generic text. The direction across the project is for the begin and commit to report their own failures. Related tests point the same way. The receipt window drops its fallback "收费单据行数未能保存！" outcome, and `tellUncounted` now speaks only when `KvMessageCount` has not moved since just before `RecordPrint` began the transaction.

In this test I drop `ours` and the final check on it. Each refusal must then produce exactly one message containing "执行下列SQL语句时出错！". That requirement already excludes "已被引用", provided the message does not also contain that text. The delete code for this catalogue probably still needs a look: if it shows "删除失败！" unconditionally after a failed transaction, it would now produce two messages. It should say its own text only when nothing else has been said, as `RecordPrint` does. The loop bound and the clean-run ending stay as they are, and so do the final 01/02 check and the later copy and modify checks.